The gallery renderer and the road tests each carry their own copy of the Russian-texts translator setup and of the sample place and parts-store builders. These copies can drift apart. One shared set of road samples should back the gallery pictures and the tests, so the gallery shows what the tests check.

In render(), the gallery builds a TranslatorConfig with saveLocale off and creates a Translator with a JsonTranslationLoader. It initializes that translator, installs it with setCurrent, and clears it with setCurrent(nullptr) near the end. The road test support does the same work in its ScopedRussianTexts class. It also defines samplePlace and sampleStore, while the gallery's road page has its own place() helper and its own store lambda. I am moving ScopedRussianTexts, samplePlace and sampleStore into a shared road_samples header under the road presentation tests. The gallery, the tests and the road page then include that one header.

In render(), a ScopedRussianTexts local takes the place of the hand-built translator, and the explicit setCurrent(nullptr) goes away. The destructor now clears the current translator when render() returns. That means the reset happens after the store is set to nullptr and after the summary printf, not before, which is probably harmless but worth a look. samplePlace needs optional coordinates so the gallery can keep its distinct positions. The existing gallery pictures should come out unchanged, and the tests that use the helpers should still pass.